When a copy made by copy_with_progress returns true, the data may still sit only in OS caches, so a crash or power loss right after can leave a truncated or missing copy. A successful copy should be durable on stable storage before it reports success.

Today copy_with_progress copies a file, folder tree, link or other node to a new target. It keeps contents, modification times and permission bits, never replaces an existing target, and does not follow links inside a folder. On failure or a stop from progress it removes what it created. Nothing in the contract says the written data has reached the disk. A caller that deletes the source after a true result, as a move would, can therefore lose data if the machine fails before writeback. I want durability to be part of the promised behaviour, so the header comment now says the copy is put on stable storage.

The implementation probably needs to flush each written file and the directories that gain new entries, including the target's parent, before returning true. A failed flush must count as failure and trigger the usual cleanup. Links and special nodes have no data to flush, but their parent directories still need it. A test can only check that success and cleanup stay correct. Durability itself probably needs a look through an injected sync failure that forces false and full removal.